Installing the saver a second time into the same folder, for example to upgrade it, loses track of the first installation. One uninstall afterwards leaves files behind that only the first version installed, such as an icon the newer version no longer ships. It also puts system.INI back to the first installation's value instead of the one the user had before, and leaves the XScreenSaver setup as the first installation changed it. After any number of installations into one folder, a single uninstall should return the machine to how it was before the first one.

Right now `Install` builds a fresh `UninstallLog` in the transaction and writes it over `plan.uninstallLog()`. Whatever the earlier log in that folder recorded is gone. Files, folders and registry keys that only the earlier version created are no longer listed. Each `LoggedIniValue` records as `previous` the value the first installation wrote, not the user's own value. And on the second run the XScreenSaver entry already exists, so the registration comes back with an empty `entry`, and uninstall has nothing to take out or restore.

My fix is to read the earlier log right after the transaction is created and merge it into the new one just before the new log is written. If `ReadUninstallLog` throws `SetupError`, either there was no earlier install or the log cannot be trusted, and I simply replace it. A merge fits better than a separate chain of logs because the uninstaller takes exactly one log file.

The merge works as follows.
- **Removable records.** Earlier files, folders and registry keys that the new log does not already list are kept. They go in front of the new records, because undo runs in reverse order, so a folder the first install created is removed after everything inside it.
- **Duplicate check.** This needs equality on the record types, so I add defaulted `operator==` to them. For `LoggedXScreenSaver` I compare only the file and the entry name.
- **INI values.** A new record's `previous` is replaced by the earlier record's `previous` only when it equals the earlier record's `value` for the same file, section and key. If the user changed the value in between, their value is what gets restored.
- **XScreenSaver registration.** When the new registration's entry is empty, meaning it found our entry already there, I copy the entry, created-file flag, digest and previous mode and selection from the earlier registration. Uninstall then undoes the first install's changes.
- **Other record kinds.** These are not carried over, since the new installation writes its own.

The test installs the real build, then installs a second payload with the last file (the icon) dropped, and checks that `icon.ico` still exists. One uninstall from `unins000.dat` must report no problems. Afterwards the files must match the starting set plus the two system files the uninstall keeps, `VexilSaver.001` and `libvexilpassword.so`. The INI value must be `old.scr` again, and `.xscreensaver` must be byte for byte as it was.